The CEFR level chips in the contact editor behave as six separate Tab stops. Keyboard and screen-reader users have to step through every chip. Nothing tells them that the chips form one question. The row should act as a single choice, like a radio group: one Tab stop, arrow keys to choose, and a name for the question.

Right now LevelChoices is a plain QWidget. It holds one Chip per level in a FlowLayout, and each chip takes Tab focus on its own. refresh() retints the chips and marks the selected one, but nothing ties them together for focus or accessibility. ChipChoices and SegmentedPicker are being moved onto a shared GroupingWidget base with a ChoiceGroup helper. LevelChoices should follow the same pattern so every choice row behaves alike. A QButtonGroup would not work here, because the old comment in SegmentedPicker notes it leaves only the checked button to Tab.

So I'll derive from GroupingWidget and create the ChoiceGroup in the constructor. I hand it the chips once they are built, and call m_group->update() at the end of refresh(), so the group follows both selection changes and theme changes. When nothing is selected, ChoiceGroup probably has to pick some chip to be the Tab stop, which needs a look. I'll also expose choiceGroup() for tests. The header comment gets updated, and ContactEditorView sets the accessible name "Level". A test should pin down a single Tab stop that follows the selected level, arrow keys emitting levelSelected, and the accessible name being set.